The program is gaining work that runs only while it is idle. Playback timer ticks, both an ordinary frame and the end of playback, must cancel any such work in progress before they change the sweep, so that nothing built against the pre-frame state carries on against the new one.

Today play_frame and finish_play are Xt timer callbacks. Each clears play_timer and then changes state. play_frame moves the sweep by the elapsed time, and finish_play calls DoEnd and resets the play label. The drawing code's refresh() is changing to stop idle work and then ask for it again. That covers redraws, but a timer tick changes state before any redraw happens. Any idle work half done at that point would be working from a diagram that is about to go stale.

I am putting idle_stop() at the very top of both callbacks, before play_timer is cleared. An alternative is to have the idle procedure check play_timer itself, but that scatters knowledge of playback into the idle code. Stopping at the entry points keeps the rule in one place: anything that mutates state cancels idle work.

idle_stop() must be a harmless no-op when nothing is pending. Whether DoEnd or the frame path reaches refresh(), and so re-arms idle work through idle_wanted(), probably holds but still needs a look. A test should confirm that no idle work runs between a frame's state change and its redraw, and that idle work resumes once playback ends.